The single-instance socket, the window class, and the MPRIS identity, desktop entry and bus name are all hardwired to Zorvane. That stops the same program from running as a differently branded application. Each of these should instead come from the application's profile. Two differently branded builds should then get their own instance sockets and not collide or raise each other.

Right now the InstanceServer constructor takes only a class, a title, a raise callback and a timeout. Its Impl works out the socket location by calling instance_socket_path(cls, title), so the branding behind that path is fixed. Other parts are being moved onto a profile as well. The MPRIS service now reads its name, desktop_id and mpris_bus_name from hooks_.profile, and the SDL backend takes an app_id. The instance socket needs the same treatment. Otherwise two branded builds could land on the same socket, and one would answer or raise the other.

I'll thread a const AppProfile& into the public InstanceServer constructor as the first parameter and pass it down to Impl, which forwards it to instance_socket_path. The profile only feeds path lookup, so Impl does not need to keep it. The profile-taking forms of instance_socket_path, query_instance and raise_instance live elsewhere and need updating too, along with every caller of the constructor. The tests should build a profile from zorvane_profile() and check that query, raise, the stale-socket replacement and the never-delete-a-non-socket behaviour all still hold when the profile is passed.